Our own station ID is put straight into the quoted local ID command. A quote in it ends the string early. Control characters, non-ASCII bytes or an ID longer than the modem takes make the modem refuse the command, and that loses the call. Sending also passes the ID through without upper-casing it, while receiving upper-cases it. Both sides in Class 2 and 2.0 should send a cleaned ID the modem accepts. Separately, a real hang-up report that arrives right after answering must still end the call with its code. Today it does not seem to be recognised as one.

The local ID command is built in two places. In `runTransmitState`, the `txSetLocalID` state concatenates `StationID` into `classCommands_[slLocalID] + "=\""... "\""` as it is. In `prepareReceive`, the same command is built with `upper(StationID)`. So the transmit path keeps lower case. Neither path strips a double quote, which would close the string too early. Neither drops tabs, CR/LF, a bell or UTF-8 bytes, and neither caps the length. A modem that rejects the command fails the set-up, and `txSetLocalID` is followed by states that check for OK, so one odd character in the configured ID costs the whole call.

I want one helper, `localIdText(std::string_view)`, declared beside the other session table helpers and used by both paths. It upper-cases the text and keeps only printable ASCII other than `"`, then cuts to at most 20 characters. Cleaning has to come before cutting. Otherwise an ID that starts with many quotes would be cut to nothing useful before its real characters are reached. The table test pins this with a run of quotes followed by "ABC". Rejecting or escaping the quote is not an option here, because the command has no escape convention that modems agree on. Dropping the character is the predictable choice. It also fixes the transmit/receive inconsistency, since `upper` in `prepareReceive` goes away.

The hang-up report detection in `collectResponse` also needs a fix. Slot 13 of the class command table is the suffix alone. For a line that `isReport` classifies as a report, the code tests `startsWith(line, hangup)`. A report line probably carries a leading `+`, so the suffix never matches at position 0 and a genuine `+FHNG`/`+FHS` report gets missed. Comparing the suffix starting at offset 1 matches what a report looks like. Non-report lines keep the `contains` test. That test only decides whether the line is a hang-up, and the earlier rule still holds: a station ID echoed in text that merely contains "ERROR +FHNG:5 +FHS:1" must be read as the remote ID and not end the call.

For the tests in this file, the four-way "side" parameter (send/receive × Class 2/2.0) is now needed by more than one suite. I turn the old `ResultLikeIdCase` into a shared `SideCase` with a `kSides` value set, a `sideName` name generator and a `PrintTo`. The existing result-like station ID suite then instantiates from these instead of repeating its own list.

The new own-station-ID test sets `StationID` to a string containing quotes, a bell, lower case and more than 20 characters. It runs a full call on each side and expects exit code 0. It then checks that exactly `AT+FLID="FAX NO 1 +49 30 1234"` was sent, or `AT+FLI=` for Class 2.0. That pins upper-casing, quote and control removal, and the 20-character cut, on both paths at once. The receive side needs a page scripted and `OneFax` set. The transmit side needs a one-page pattern fax.

The hang-up test runs a receiver whose script answers with hang-up code 70, with `afExitOnError` set, once per class. It expects `ecFaxSessionError`, `HangupCode()` equal to 70, and no `AT+FDR` sent. The no-`AT+FDR` check shows the session stopped instead of going on to receive. Together with the result-like ID test, it marks both edges of the hang-up rule.